The host can keep a history of meter readings, but it cannot produce a supply-quality report. When the configuration asks for quality reporting, the host should store the report's tables in the history file, within the history's size cap. Each round should update the report after the history has it, and the report should be answerable over HTTP.

Today Host opens its outputs and then its history. openHistory wraps history_ in a HistorySink and adds it to publishers_. The sink members are declared in the order they hear each round. So the quality component needs its own open step that runs right after openHistory in run(). It also needs its own member, placed directly after historySink_, so that its position matches the order in which it hears rounds. I'm adding openQuality, which returns true at once when config_.quality is unset. Otherwise it creates a quality::QualitySink and opens it on config_.history.path, with a byte cap of config_.history.maxMb shifted left by 20 and the presentation settings. It registers the sink with publishers_ only when the open succeeds. If the open fails, the error goes out through the existing configError path.

I'm keeping the sink in a unique_ptr rather than building it unconditionally, so that a missing quality configuration costs nothing. startWeb can then check quality_ before giving the server a callback to q->answer. That sink's own source needs a look. Tests should cover these points. Without quality configured, run() behaves as before. With it configured, quality tables share the history file and respect its cap. A failed open aborts startup with the error. The web answer works only when quality is enabled.